Starting Cuelark a second time today launches a second, independent tray app next to the first one. Instead, a second start should hand over to the copy that is already running, which then opens its panel, and the second copy should exit quietly. If the running copy does not respond, the second start should say so on the terminal and fail. The program should also accept command-line options, including `--version` and a way to open the panel at startup. It should shut down cleanly when the desktop session or the terminal sends it a termination signal.

Right now main constructs a QApplication straight away, sets the application name on it, installs translations, builds the tray, DesktopServices and AppState, and then enters the event loop. Nothing checks whether another instance is already running. There is no command-line parsing, and no application version is set. Because the QApplication connects to a display immediately, even a plain version query or a hand-over would need a graphical session.

I set the application name and version on QCoreApplication before any application object exists, so that a parser can report them. Then, inside a scoped block, I create a temporary QCoreApplication, install translations, read the command line, and ask SingleInstance to claim the instance. If the claim is handedOver, I return 0. If it is noAnswer, I print a translated message to stderr and return 1. If it is first or unavailable, startup continues. Treating unavailable as "carry on" matters, because a broken IPC channel must not stop the app from running at all. After the reader is destroyed, the real QApplication starts as before. Translations probably need installing again for it, and I keep that call. A QuitOnSignals object makes termination signals end the event loop, so destructors run; DesktopServices now tracks the notifications it posted so it can withdraw them at quit. Once the tray exists, I connect panelRequested to TrayController::openPanel and only then call listen(), so a hand-over never arrives with nothing to receive it. If the command line asked for the panel, I open it.

Tests should cover three cases: a second process hands over and exits 0, an unresponsive holder produces exit 1 with the message, and the open-panel option opens the panel on a first start.